Large sweeps made of many tiny jobs run slower than they should, and much slower on Windows. A typical case is many values on a flow axis with a single period and few other values. The writer thread is woken for every small job and for every modest chunk of output, which adds up to thousands of wake-ups a second. On Windows each wake-up is a system call. Checking every swept value against the input files also builds error text that is almost never used. The sweep's output must stay exactly the same, in the same order, with failures reported as before.

Today `runsweep` builds a `Layout` and makes a `Queue` with one entry per job. Each worker takes a job index, runs `runjob`, and formats scenarios into a `Chunk`. It hands the chunk to the queue once it passes `chunkbytes` (64 KiB), and again at the end of the job if anything is left. Every hand-over wakes the writer. When the plan has one period value and `slices` is 1, each job is a single flow value with few scenarios. So each job ends with one small leftover chunk and one wake-up, and `chunkbytes` never comes into play. Raising `chunkbytes` to 256 KiB helps long jobs only. It cuts wake-ups to a few hundred a second where chunks fill up, but it does nothing for short jobs, since those flush at job end regardless of size.

For short jobs, the fix is to give a worker several consecutive jobs at once and let one chunk run across them. I'm adding `group` and `runs` to `Layout`. The queue then counts runs, not jobs, and workers take run indices. Run `r` covers jobs `r*group` up to `min(jobs, (r+1)*group)`. These jobs are consecutive, and one worker runs them in order, so the writer still emits scenarios in the plan's order when it writes runs in order. I could instead make the writer batch its wake-ups, but that means reworking `Queue`'s handshake. Grouping leaves the queue's protocol alone and only changes what an index means.

I group only when it is plainly safe and useful: the period axis has one value, `slices == 1`, and there are more than 16 flow values per worker (`each = flows / workers`). Then `group` is `min(64, each/16)`, which keeps roughly 16 or more runs per worker so load still balances near the end. In every other case `group` stays 1 and `runs` equals `jobs`, so behaviour matches today's. The worker count becomes `min(cores, runs)`. `aheadjobs` now effectively limits runs ahead, not jobs ahead. With groups of at most 64 tiny jobs that should stay within the memory intent, but I should check how `Queue` applies `slotbytes` and `aheadjobs`.

Failure handling in the worker has to follow the run. The inner loop stops as soon as `failed` is set. The scenario label still comes from the actual job `j` and the stop's period and set. After the loop, whatever is in the chunk is still put under `r`, and `queue.finish(r, failed)` reports the run. This keeps the earlier successful scenarios of that run in front of the failure, as before. The `Ended` and memory catches stay around the whole run, and `closein` runs once per run.

Separately, `Fits` becomes `bool (*)(..., std::string* wrong, std::string* fix)`, so a check can skip building text when nobody wants it. That matters where it is asked per scenario, probably with null pointers in the sweep path. `makeplan` passes both pointers and calls `misfit` when the check fails. Every `Parameter::fits` implementation and every other caller has to change with the signature, and I still need to find them all.

Tests should pin down several things. Output must be byte-identical with and without grouping, for a sweep with many flow values and one period. A failure inside a grouped run must still name the right scenario and keep the earlier output. Plans with several periods or several slices must keep `group == 1`. Small sweeps must start no more workers than runs.